When a saved field file is loaded, a number card's value is taken from the file exactly as written. A damaged or hand-edited file can therefore put text like "nan", "1e3" or "1.2.3" on the board, which the number entry could never produce. Such a value should load as no number. A well-formed number should load unchanged, even one too large for the board.

Today documentFromValue reads each card's "value" through textAt and stores whatever string is there. Coordinates are already clamped to kCoordinateLimit, but the value gets no check. The number entry only ever yields digits with at most one point, so I will accept exactly that shape: at least one digit, no more than one '.', and no other character. Anything else becomes the empty string, which already means a card has no number. I will not try parsing it as a float, because that would let "nan" and "1e3" through. I will also not cap the size here. "600" is well-formed and stays, and the refusal of too-large numbers probably belongs to the send path.

Edge cases to pin down are ".5", which has a digit and one point and is kept, a lone "." or an empty string, which has no digits and becomes "", "1.2.3" with two points, and letters or 'e'. The hostile-plist test should list these cases. A field round-trip test should confirm that a valid "25" survives both save and load.